The SOAP transport only understands some response content encodings. If a server answers with a body compressed as Brotli ("br") or Zstandard ("zstd"), the answer cannot be read and the call fails, even though both encodings are common from modern servers and proxies. The transport should decode both, the same way it already handles gzip, whether the body is delimited by a chunked transfer encoding or by the connection closing. A body that claims one of these encodings but is not valid data should still be reported as a failure, not passed through as garbage.

The transport test already runs a table of raw HTTP answers through the transport and checks which ones come out unframed and decoded. There is a gzip helper built on zlib that produces compressed bodies, a helper that splits bytes into a chunked body with an extension and a trailer, and cases for plain, length-delimited, close-delimited, chunked and gzip bodies, plus "claims gzip but is not" and truncated bodies that must fail. Nothing in that table exercises Brotli or Zstandard, which is why the gap went unnoticed.

On the transport side, the decoding step probably branches on the Content-Encoding value, and it needs "br" and "zstd" branches. The project then has to link the Brotli decoder and libzstd, and this test also needs the Brotli encoder. I would rather use the reference libraries than hand-roll or vendor a decoder. They are the standard implementations, and producing fixtures with the real encoders in the test means the expected output is generated the same way a server would produce it. The test gets two small helpers that mirror the gzip one. One sizes its buffer with BrotliEncoderMaxCompressedSize and calls BrotliEncoderCompress at default quality and window. The other sizes with ZSTD_compressBound and calls ZSTD_compress at level 3. Each truncates to the real output size.

For the cases, I want each new encoding combined with a different framing so both paths get covered. Brotli goes through chunked transfer in 5000-byte pieces, so the decoder has to cope with compressed data arriving split across chunks. Zstd is read up to the connection close, which exercises decoding once the body has no known length. The existing "claims gzip but is not" case keeps pinning down that a bad body fails. Matching negative cases for br and zstd would be worth checking once the decoder exists.